In the conflict-list mode, one iteration holds every negative ray and every new ray at the same time: all new records are taken before any is made, and the negative rays go only after the whole iteration. The last iteration, which makes the most rays, also still carries the edge-filing scratch it never uses. Peak memory should drop. Results and the order of rays in the list must not change, the record layout should stay compact for later list walks, and a cancel or exception partway through must leave a consistent list with no records lost.

Today make_new_rays_of calls reuse_ray for every job, runs make_new_rays over the whole vector, and only then links the new rays. Afterwards dd_AddNewHalfspace2 calls dd_DeleteNegativeRays. So for the length of the iteration it holds all the negative rays and every new ray. The comment there already weighs releasing each negative the moment its new rays exist: it would hold fewer records (it cites some 6 % on P(9)), but it scatters the records, and the list walks of later iterations cost half as much again. I want most of that saving without the scattering.

My plan is to work in chunks. First I take the negative run NegHead..NegLast out of the list. FirstRay then points past it, ArtificialRay->Next follows, and NegHead and NegLast are cleared. For each negative ray I record the index of the last job that uses it. The place for that is ARay, which split_on_new_row set to -1. I write -(k + 2), so every other reader still sees a negative value. A negative with no job keeps -1 and is released right away. After that I allocate, make and link one chunk of 4 * parallel_rays jobs at a time, and release each negative whose last job falls in that chunk. The released record then serves a later new ray soon after, so records stay close together, the iteration never holds everything at once, and the new rays still go into the list in job order. To support this, make_new_rays has to take a pointer and a count rather than the vector.

Stopping is the delicate part. A cancel or an exception can arrive partway through. The list then keeps whatever was linked already. The made records of the unfinished chunk go back to the pool, guarded by a made_linked flag in each job. Every negative whose last job is at or beyond the done mark is released, and only after that cleanup is the exception rethrown. One hazard: a negative released earlier may already serve as a new ray, and its ARay is then 0, so the last_job lambda returns -2. That is below done, so the record is not released twice. Reading it is only acceptable because the pool keeps its blocks until the run ends. Records therefore need to go through recycle_ray everywhere, and that includes cut_all_rays. The spare-ray release in the destructor and at the end of the run then goes away, which probably leaves the pool in the internal header in charge of freeing.

Once the negatives are gone, the list in conflict mode is the positive run, then the zero rays, then the new ones. When FirstRay is PosHead, I can use delete_negatives_after_positives, which keeps that run, in place of dd_DeleteNegativeRays. I read ws.conflict_lists into a local before the call, because a failed make_new_rays_of clears that flag.

For the last iteration, when Iteration >= m, I drop ws.edges before the new rays are made. The existing end-of-run cleanup then just deletes a null pointer. The run_blocks helper probably moves to the internal header alongside its includes, so it can go from this file.

Tests should check that the rays and edges are identical to before on several inputs, in both conflict and non-conflict modes. They should cancel in the middle of an iteration and confirm the list is consistent and RayCount matches it. They should inject an exception in make_new_ray and confirm nothing leaks. They should cover a negative ray that shares no pair, and one whose last job sits exactly on a chunk boundary. Peak record count should go down on a large instance.